Whether the exercise window shows a fraction screen is tracked separately from the position in the exercise. Every step that moves the position, including next and previous, setting up training or test, building output lists and task sheets, and the guard that restores state after an exception, has to remember to bring it back in line with the type on screen. When a step misses it, the window treats a text screen as a fraction screen or the reverse, so clicks, answer checks and printing go wrong. Fraction mode should always follow the type on screen, with no way to drift after a move.

Today `Engine` carries `bool FractionMode` as a plain field. The flow code sets it from `IsFractionType(type())` in `SetupTrainingUi`, `SetupTestUi`, `NextPosition` and `PreviousPosition`. `Engine::SetUpScreen` and `SetUpReturnScreen` set it again. `BuildOutputList` sets it for each position it walks and once more when it puts `savedPos` back, and `BuildTaskSheet` sets it inside its loop. `LiveStateGuard` saves and restores it next to `CurrentPos`. The test harness even checks that `FractionMode` equals `IsFractionType` of the current type. All of this exists only to keep one bit equal to something the position already decides.

The root cause is that the flag duplicates state. It is right only if every writer of `CurrentPos` also writes it, and the number of places above shows how easy one is to miss. Any future operation that moves the position would have to know about it too. I would rather the question "is this a fraction screen" be answered from `CurrentType()` every time it is asked, so no move can leave it stale.

One option is to keep the field and route every position change through a setter that updates both. That still leaves a second copy, still needs the guard to save it, and does nothing to stop code that writes `CurrentPos` directly, which `BuildOutputList` and `BuildTaskSheet` do. A const member `FractionMode()` on `Engine` that derives the answer has none of those problems. It costs one array lookup per call, which is trivial even in `RowY`, where it is called often while drawing. So I turn the field into that method, delete every assignment, and change each read from `e_.FractionMode` to `e_.FractionMode()`. The reads are in `LeaveScreen`, `ScreenBranch`, `ReturnToScreen`, `CheckAnswers`, `ShowKey`, `PreviousTestType`, `PictureMouseUp`, `ArchiveLines`, `RowY` and the output-list branch. `SetUpScreen` then reads the method after `CurrentType()` has been taken, and that gives the same answer as the old assignment.

The edge case that needs care is when there is no valid type, for example before a sequence is set or with a position outside the sequence. The old field kept whatever value it last had. The derived form has to avoid indexing with a bad type, so it checks that the type is within 1..`kTypeCount` before calling `IsFractionType`, and reports false otherwise: no type, no fraction screen. Whether `CurrentType()` itself can read out of bounds when `CurrentPos` is outside 1..`TypeCount` still needs a look, because the method now calls it unconditionally.

`LiveStateGuard` gets simpler. It no longer saves the flag, because restoring `CurrentPos` already restores fraction mode. I also update its comment so it no longer lists the fraction mode among the restored things. In the output and task-sheet builders, fraction mode now simply follows `e.CurrentPos = p` and the final restore of `savedPos`. The `const int y` locals there stay, since they are still used to load archives and lay out pages.

For tests, the harness invariant comparing the flag with the type becomes a tautology, so I remove it. The checks that still matter are the ones that read the method. Fraction buttons 11 and 12 must be visible exactly when the type on screen is a fraction type, the just-arrived answer-box check must skip fraction screens, and `typeable` and `fractionTypeable` must never both be true for one screen. Random walks of next, previous, training/test switches, printing and task sheets should keep passing those checks. A case where output building throws partway through should show the window back on its original screen, in the right mode.